Processing a whole organisation on a file-backed database is slow. For every employee the engine reads his schedules, punches and overtime and rewrites his processed days, and most of those pages are read from the file again each time. Processing should avoid that repeated file reading.

Right now, when the SqliteEngine constructor opens a file that is not in memory, it sets journal_mode to WAL and synchronous to NORMAL. It leaves the page cache at SQLite's default of 2 MiB. A run over the whole organisation touches each employee's schedules, punches and overtime and then rewrites his processed days. That working set does not fit in 2 MiB, so the pages are thrown out and read from the file again for each employee. I could change the per-employee queries so they touch fewer pages, and I am tightening ReadFinalLists in the same spirit. But the cache size is what governs the rereading.

I will add PRAGMA cache_size = -16384 to the same exec call. A negative value means kibibytes, so this gives 16 MiB per connection, which is modest. In-memory databases stay untouched, because for them the pragmas sit behind the !inMemory check. A test should check that a file-backed connection reports cache_size -16384 and an in-memory one keeps the default. Processing results must come out the same.